The trial tests have grown long and fragile. One reads the package version out of CMakeLists.txt, and one drives a signal stop with hand-written fork and exec plumbing. Others repeat checks that other tests already make, such as output counts, the second folder's alpha, and a loose mean-speed bound. Meanwhile the fit summary is not tested against pixels whose data term did not count, and nothing pins where "the motion explains little" begins. The tests should be shorter and should cover those two behaviours: masked-out pixels leave the summary, and the warning starts just past a ratio of 0.8.

The output-folder trial does several things. It compares `a.err` against a multi-line literal that is split oddly across the call. It counts both folders. It checks that `runs/b` has a different `L1_t1.pgm_3D.xaf`. It queries the record for the version, the status and the settings, and it asks the record of `runs/b` for its alpha. The version check needs `package_version()`, which slices the text after `"VERSION "` following `project(` in CMakeLists.txt. That ties the test to how the build file is formatted, and it says nothing about how the run is made. I drop the version from the query and remove the helper. The alpha of `runs/b` is already implied by its differing field, so I keep only the inequality and fetch it straight from `outputs_of`. I hoist the unknown-option text into a named string so the assertion reads on one line.

The `winds_to_netcdf` call passes `-nbTimeSample 3`, which does not match the two-step run. I remove it and keep `-nbLayers 2`. I still need to check that the tool copes without it, probably by defaulting or by finding the steps in the folder.

In the pyramid-depth trial, the deep run scrapes "speed mean" with `sscanf` and expects about 6 ± 1. The point of that test is that three levels reach the motion without a warning, and the shallow run warns. The warning checks already carry that, so the mean-speed scrape goes.

The hand-worked fit summary test is where coverage is missing. `fit_summary` will now take a per-pixel data-valid array. The test should mark one inner pixel, index 10, as not counted and expect `valid_pixels` to fall from 20 to 19. The residual, motionless RMS, ratio, mean speed and low-weight share should stay as before. Pixel 10 is one of the low-weight ones, so I must make sure the expected 0.25 share still holds with it excluded. The comment above the test has to say that one pixel is left out, and it should state the 0.8 threshold. I also pin the warning boundary with `fit_warnings`, called with 3 as its second argument, on a copy of the summary. The motionless RMS is 5, well above 2 grey levels, so a residual of 3.9 (ratio 0.78) must produce no warning and 4.1 (ratio 0.82) exactly one. Keeping the two probes close on either side of 0.8 catches an off-by-one or a threshold drift.

The SIGTERM trial builds six noise images in a nested loop and then forks. The child redirects stdout and stderr to /dev/null and execs, while the parent polls for `out/tempUp_Lay2.matlab` and checks `WTERMSIG`. I can write the images from a fixed list of names reusing one buffer, and write the image list literally. The stop itself moves into `sh -c` through `run_in`: it backgrounds the program with its output discarded, waits until the last layer's temporary file appears, sends TERM, waits, and echoes the status. A shell reports a signal death as 128 + 15, so the test expects "143". This drops the raw process calls from the test. The follow-up checks stay: no `.part` files remain, and the record still says "running".

Other test files get the same tightening. Namespace qualifiers go. The missing-mask case folds into the mask run. Redundant cases are pruned.